In the contact list pane, when a remote change moves the only contact of the last letter group to another letter, that group's header row goes away. The selected row then slips off the contact the user had chosen (here "Adams") and lands on some other row. The selection should stay on the same contact when rows around it are removed.

The test loops over every sort field. It adds Baker, Adams and Y, loads a pane, then adds "zulu" under a new last letter. It then changes zulu's sort property to "Carter". That empties the last letter group, so its header row has to be removed, and so far the test only checks that the list still ends on a contact. I suspect the pane keeps the selection as a row index. Removing the header shifts the rows after it, or leaves the index pointing at the wrong spot, so the highlight ends up on a different contact. Adams sits above the removed header, though, so I still need to look at how the pane rebuilds rows and recomputes the selection on PIM_ITEM_CHANGED_REMOTE. The fix probably belongs there: remember the selected contact's oid before the rows change and find it again afterwards. That is better than adjusting the index by hand for every row that goes.

For the test, I capture the oid that Add returns for Adams. Before the change I select Adams's row through FindRowByOid and SetSelection. After the change I assert that SelectedContact is not null and that its m_oid is still Adams. Running this for every sort field covers each grouping.